The plug-in's options dialog can't be exercised from the host harness today. UserOptionsDialog just calls the plug-in's slot, and nothing plays the user: there is no way to check boxes, pick a format or move a slider, and no way to see what the dialog showed when it closed. Tests can't check that edits in the dialog reach the stored options, and the vyr_host tool can't try a real plug-in's dialog. I want to script what the user does in the dialog, keep a readable account of how it ended, and run this from vyr_host with `--dialog SCRIPT`.

Right now Host::UserOptionsDialog passes &BasicRecord, the spec's handle, a null pointer and the changed flag to Table.UserOptionsDialog, and returns whatever comes back. The utility suite's main-window member hands the plug-in &H() as the parent window. Nothing decides what happens once the plug-in opens a dialog, and nothing records how it ended, so a test can only see the return code and the changed byte.

The platform dialog layer in platform/Dialog.h plays scripts and records dialogs through process-wide calls: ClearDialogScripts, QueueDialogScript and TakeDialogRecords. That fits a host that allows one instance per process, where the suites reach it without a context. I'll add an overload that takes a DialogScript. Before calling the slot it clears any queued scripts, drains old records and queues the new script. Afterwards it clears again and stores the records in a Dialogs vector, and LastDialog returns the last one or null. Clearing on both sides matters because a plug-in that shows no dialog, for example when the spec has no options record, would otherwise leave the script for the next call. The old two-argument form passes an empty script, which I'll document as the user pressing Escape. I'll also give the window handle a name, MainWindow, so the utility suite and anything comparing parent windows use the same value instead of repeating the cast.

For reporting I'll add DescribeDialog, one line per dialog: the title, "ended with" or "failed with" and the result, then each control whose id is not negative. Buttons that aren't push or default-push buttons print as on or off, trackbars by position, combo boxes by selected text and statics by text. Disabled controls are marked, and ignored actions and problems are listed at the end. Other controls are skipped.

vyr_host gets `--dialog SCRIPT`. It builds a render target's options, runs the scripted dialog, prints the description and the output info, and its exit code includes the dialog step. The parameterised callback-code entry for UserOptionsDialog probably no longer fits a driven dialog, so I'll drop it. The new test should pin down three things: a script given when no dialog appears is dropped, so the next unscripted call quits at once with two messages and changed stays 0. A real script sets changed to 1 and produces the expected description string. The stored options bytes match the selection.